Four test files each carry their own copy of the helper that waits for the folder picker, inspects it and then accepts or cancels it. The copies have drifted apart: only one cleans up a picker that refuses OK. One shared helper is wanted, so every picker test behaves the same.

In this file, WhenPickerShows sits in the anonymous namespace next to WhenShown. It polls QApplication::activeModalWidget for a QFileDialog, retrying every 20 ms up to 250 times. It runs `inspect` on the picker, calls accept or reject through a QDialog pointer, and then clears the self-referencing shared_ptr to break the cycle. The other three copies do the same, but they differ. The user-folder tests default `accept` to true and also queue a reject on the dialog, so a picker whose OK was refused does not stay open and hang the test. The shared helper should probably keep that cleanup and the default, because the callers here always pass `accept` explicitly and lose nothing by it.

I move one definition into a common test helper header and include it in every file that used a copy. Then I delete the four local definitions. WhenShown stays here, because it drives the input window, not the picker. I still need to check whether this file still uses the QTimer and QFileDialog headers once the copy is gone. The existing picker tests in all four files should pass unchanged with the shared helper.